On Windows, a failed system call becomes an error that pretends to be a POSIX one. The Win32 code is squeezed into the nearest errno, with EIO for anything unknown, and tagged with a loose word such as "open" or "attributes". That word mixes up what the program was doing with which system call failed. Errors should instead say what kind of failure happened (missing, exists, disk full, and so on), which of the program's operations it happened during, and which Win32 call reported it. The system's own message should still be kept.

Today the wide-text unit does two unrelated jobs. It converts between UTF-8 and UTF-16 and tells device paths apart. It also builds errors. errnoOf maps a handful of Win32 codes onto errno values: the not-found family to ENOENT, exists to EEXIST, access and sharing to EACCES, the disk-full codes and kDiskQuotaExceeded to ENOSPC, and so on, with EIO for everything else. messageOf asks FormatMessageW for the system text, trims trailing line breaks, spaces and dots, and falls back to "Windows error " plus the number. errorOf and lastError put these together into an OsError with the errno, a free-form call string and the path. The header also carries kDiskQuotaExceeded and includes the OsError header for this.

The trouble is the shape of the error itself. An errno is only an approximation on Windows, and the call string does double duty. refuseUnlessRegular reports a failed GetFileInformationByHandle as "open", and basicInfo reports its own failure as "attributes". A caller cannot tell the operation from the API that failed. isDiskFullCode in the file-system code also repeats the disk-full code list by hand. The error type is moving to an operation plus a kind, so callers will pass both an operation and the real API name, for example CreateFileW. With that, an errno mapping no longer belongs here at all.

I could adapt errorOf in place to the new signature. Classifying Win32 codes is a concern of its own, though, and the file-system code wants to ask "what kind is this code" directly, as isDiskFullCode will. So I take the classification, the message text, errorOf and lastError out of this unit entirely. They probably go to a dedicated error unit that the file-system code includes. wide_text then drops its OsError include, kDiskQuotaExceeded and its errno include, and goes back to being about text and paths. The message builder needs utf8Of, so the new home has to include wide_text, and not the other way round.

The edge cases to keep are these. Error 1295 has no name in MinGW's headers, so it still needs a named constant wherever the classification lives. Unknown codes need a sensible catch-all kind, as EIO was before. The message keeps its trimming and its numeric fallback when FormatMessageW returns nothing. I also need to look for other files that got OsError only through wide_text.h, and for every caller of errorOf and lastError. All of them must now pass an operation and an API name.

Tests should pin down a few things. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS should read as the same kind. ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and the quota code should all count as disk full. Any unlisted code should get the catch-all kind. The message should carry no trailing period or line break. A failed open should report the open operation, even when the failing call was GetFileInformationByHandle.